CD database lookups garble titles that Latin-1 lacks: an en dash or other character outside it arrives as "?" because the server is spoken to at level 1. Titles should arrive whole in UTF-8 where the server allows it. Servers that refuse should still be read correctly, and stray control characters should not end up in album data.

This header already declares decoders for text of uncertain encoding, fromUtf8OrLatin1 and fromUtf8OrWindows1252. Neither fits a CD database line. The encoding is set by the protocol level the server agreed to, not guessed from the bytes. After a refused "proto 6" the server is at level 1, and its bytes must be read as Latin-1 even where they would pass for UTF-8. Guessing would turn a Latin-1 "É·" into a different character. So I am declaring fromCddbLevel(bytes, level). At level 6 it decodes as UTF-8 and falls back to Latin-1 for an invalid line rather than dropping it. Below level 6 it decodes as Latin-1. Beside it goes withoutControls, which strips NUL, C0, C1 and DEL. A NUL inside a reply must not become part of a title.

Callers have to change with it. The agent sends "proto 6" after the hello. The log reader records the level from the reply that follows, probably treating a 2xx reply as level 6 and anything else as level 1. Tests should pin both paths, the level-6 one and the refused one. They should also check that the NUL is stripped, and that the sent command sequence now contains "proto 6".